The host-restart end-to-end test can miss the host's close notice. Once the stream ends, it keeps reading the command connection, but it gives up if no message arrives within a fixed few seconds. It ignores the time budget the caller passed in. A close notice that arrives later than that is lost, and the test fails spuriously. The wait for the close notice should respect the caller's overall timeout and never stop earlier. The session test and the host-restart test should also read the tail of the command connection the same way, so their behaviour stays consistent.

Two tests read on after `Receive`, because the stream's end may be read before the close notice, and that ends `Receive`'s reading of both. In `SessionE2ETest` the loop reads messages until `enough` holds, the connection stops returning `kOk`, or a deadline of `hello_at` plus `timeout_ms` passes. Each `ReadMessage` is given the milliseconds left until that deadline. In `HostRestartE2ETest::ReadUntilClosedByHost` the loop has no overall deadline. Each `ReadMessage` waits a fixed 5000 ms. So if the host takes longer than that after the stream ends to send its close notice, the read returns a non-`kOk` status and the loop gives up while `timeout_ms` still has room. That is the bug.

The fix is to bound the host-restart loop by the same overall budget. I take `deadline = Clock::now() + timeout_ms` before calling `Receive`, so the time `Receive` spends counts against the same total. I don't want to restart a fresh `timeout_ms` after it. Rather than duplicate the deadline loop, I'll lift it into a free function, `ReadNoticesUntil(client, deadline, got, enough)`, that both tests call. I could simply raise the 5000 ms constant, but that still ignores the caller's budget and can overshoot it. A shared deadline-driven loop matches what the session test already does correctly.

The helper recomputes the milliseconds left on each iteration. It returns when that is zero or less, before calling `ReadMessage` with a non-positive wait. The old session loop checked `Clock::now() < deadline` and then recomputed the value, which left a tiny window for a zero or negative argument. Checking `left <= 0` closes that window. The helper also stops on any status other than `kOk`, as before. It checks `enough` first, so if `Receive` already saw the close notice, nothing more is read. `ClosedByHost` appears to be a static predicate taking a `Received`, so it can be passed directly where the lambda used to wrap it, and the file needs `<functional>` for `std::function`. I should check that it is included.

For testing, these are the tests themselves. The thing to pin down is that a close notice arriving some seconds after the stream's end, but within `timeout_ms`, is still recorded. The session test's timing through `*took` should be unchanged.